The help-panel callbacks are registered in registerHelpCallbacks only through the same list macro that defines them, so no callback name appears at a registration site. Searching for where a particular callback, such as UrnikCallback, gets registered finds nothing, and IDE navigation and debugging into registration are awkward. I want each help callback registered by name in plain sight inside that function. The set of registered callbacks must stay exactly the same, with none dropped and none added.

Right now QUOREL_HELP_CALLBACKS is expanded twice: once with HELP_PANEL_CALLBACK to define the callbacks, and once inside registerHelpCallbacks with a local HELP_PANEL_REGISTRATION macro that turns each entry into REGISTER_CALLBACK(name). The comment explains the intent: definitions and registrations come from one list, so nothing can be left out. The cost is that no callback identifier appears literally where it is registered, so text search, cross-referencing and stepping through registration all fall on a macro expansion rather than named calls.

I'll keep the definitions generated from the list and write out the registration as explicit REGISTER_CALLBACK calls, one per callback, dropping the helper macro and its comment. The other options the code suggests keep the hidden expansion, so they don't fix the readability complaint. The price is losing the automatic guarantee. Now the list and the explicit calls can drift apart, so I need to check the 30 names I write against the entries in QUOREL_HELP_CALLBACKS one by one. The odd names HSkupineCallback and HTimeLabelsCallback need extra care, since they don't sort like the others and are easy to misplace or misspell. If REGISTER_CALLBACK is probably order-insensitive, the order here doesn't matter, but that still needs a look.

A test should call registerHelpCallbacks and then confirm that every callback defined through QUOREL_HELP_CALLBACKS can be found in the registry. Ideally it iterates the list macro itself, so a future addition to the list without a matching registration fails loudly. That replaces the guarantee the macro used to give.